Declining the language confirmation with Enter on "No" must ask nothing more, whether Enter is tapped or held until the box is gone, and the next Enter in the list must ask again. The current handling builds on a key-state premise that is probably wrong.

After the box returns, OnClickedOk sets m_bEnterUpOfBoxPending when Enter still reads as down or when the first WM_KEYUP waiting in the thread's queue is for VK_RETURN. The second check, fw::IsKeyUpWaiting, assumes some runtimes update key state ahead of the queue. That belief probably came from keys sent through SendInput, which the X server never sees, and Wine 10 releases such a held key when the focus moves. With keys typed at the display, key state and queue agree, so the peek guards a case that probably never happens. It can also match a key-up that is not from the box, set the flag wrongly, and swallow the user's next Enter.

I will keep only fw::IsKeyDown and remove IsKeyUpWaiting with its declaration. The unit test that posts a fake key-up is built on the same premise, so it goes too, with includes it alone needed. The launcher test should type real keys and cover both a quick press and a press held until the box closes. In both cases it must check that no new box appears, that the selection stays 1040, and that a fresh Enter in the list asks again.